The determinant dump printed by the stop diagnostic in trad and the one printed by vermat's messages are built by two separate copies of the same "trou / CAS / part" formatting. Each copy converts spin-orbitals its own way, so the two messages can drift apart. We want one shared formatting of a split determinant, used by both places, so every message shows holes, active occupation and particles identically.

Right now debug_stop builds its "adrdet" line inline. It emits " trou" and the holes through shown, then " CAS" with the alpha occupation via all(d.ia, d.nca) and the negated beta entries, then " part" and the particles through shown, and finally " iadr". vermat's file has its own anonymous-namespace describe that does the same thing but with a local spatial lambda built from run.orb.norb instead of shown. Two copies invite divergence. The natural fix is to move describe next to trad, where shown and SplitDet already live, and export it from the SplitDet header. That header then needs to include the fortio items header. Letting vermat keep its own copy, or pulling shown out into a header, would still leave two callers formatting by hand.

The shared version takes const Run& and appends everything after the leading label. debug_stop starts its Items with only "adrdet" and then calls it, so its output order stays as before. vermat then drops its private copy and calls the exported one. Its beta holes and particles will go through shown rather than the lambda. I still need to check that shown gives the same value for indices above norb, and that all() matches emitting ia element by element. A test should take a split determinant with alpha and beta holes and particles and pin down the exact token sequence, including empty hole and particle lists.